The engine drives the program's progress bar widget directly. It sets the minimum, maximum and value, and reads the value back. It also asks that same bar whether the user wants to stop. Headless runners and tests have no bar, but they still have to act like one. The engine should report each phase's progress and ask about stopping through what it needs, and no more.

Today PassPorts holds a ProgressBar& reference. startPhase sets the bar's minimum, maximum and value. stepProgress reads value() back against maximum() before adding one, and stopIfAsked asks the bar's stopRequested(). So the bar's state is the engine's counter, and the stop request travels on the same object. I'll split this into a ProgressPort that pairs a ProgressObserver with a StopToken. PassPorts then takes that port by value. The counting moves into the engine, in a PhaseProgress that is made at the start of a phase and reports 0 of its steps. The other road would be to keep the bar interface and fake it in tests. That leaves the engine reading state back from a display.

The edge cases need care. Once a phase is full, further steps must stay put and report nothing. Putting names back in UndoList::undo counts without asking about a stop, so it needs a count() that skips the check. That progress is optional there, so I'll hold it in a std::optional. readSchematic and applyRenames change their signatures, and the main window's and the runners' implementations probably need a look. Tests should pin down the 0 report at the start of a phase, that the count stops at the full mark, that step() throws StoppedByUser, and that count() does not throw.